The xBase table class still reads, writes and describes its fields through an older set of helpers, while the rest of the data set now goes through one shared field codec. Two paths that turn record bytes into values are hard to keep consistent, and fixes made in one do not reach the other. The table should open, define, read, write and look up fields through the shared codec, and report tag names directly from the handler. The old helpers should no longer be needed here. Opening tables, rejecting unsupported field types, editing and tag listing must behave as they do today.

Right now TxbTable leans on the old helper header for almost everything it does with field data. InternalOpen rejects a field with UnsupportedDbfType, then builds its definition with DefineDbfField, which returns an optional that is skipped when empty. InternalGetValue and Lookup decode with DecodeDbfField, InternalSetValue encodes with EncodeDbfField on a copy of the edit image, and TagName asks TagNameOf for the name. The shared codec does the same jobs, so keeping both means two decoding paths can drift apart. I want the table to depend only on the codec and drop the old include.

The codec functions are static members of TxbFieldCodec in dataset/field_codec.h. Decode takes the same arguments as DecodeDbfField, so the three read sites only change the call. Define reports success as a bool and fills a TkmFieldDef passed by reference, where the old helper returned an optional. So in InternalOpen I build the definition as a local, skip the field when Define returns false, mark it readOnly when the table is not writable, and move it into defs. The order of the checks stays the same: system fields are skipped first, then the type check, then the definition. Encode takes an extra trailing bool. What that flag controls is unclear from the call site. I pass false on the assumption that it keeps the current behaviour, and I still need to confirm in the codec that false matches what EncodeDbfField used to do, especially for values that do not fit. InternalSetValue relies on Encode throwing on a bad value so the edit image is left untouched, because it encodes into a copy.

The type rejection is the one part I cannot take straight from the codec, because whether a type is supported depends on this data set, not on encoding. I add a small local UnsupportedType next to LockWithRetry in the anonymous namespace that rejects 'P', 'V', 'Q' and 'W'. It has to match what UnsupportedDbfType rejected. If that set was different, tables that open today would start failing with kFieldTypeIsNotSupported, or the reverse, so I will check the old function before removing it.

For TagName, the only extra thing TagNameOf gave me was the lookup itself. I call handler_->TagByNumber(n) and return tag->Name(), or an empty string when the pointer is null, which needs indexes/index_tag.h for the TxbIndexTag type. RequireOpen still runs first. I should confirm that TagNameOf also returned an empty string for an out-of-range number rather than throwing, so callers walking up to TagCount see no change.

Beyond this file, I need to search for other users of UnsupportedDbfType, DefineDbfField, DecodeDbfField, EncodeDbfField and TagNameOf before the old header can go. The build system may also list xb_field_values files that must be dropped or kept.

Tests should cover the behaviour that must not change. A table with a 'P', 'V', 'Q' or 'W' field should fail to open with the unsupported-type message naming that field. A read-only open should mark every defined field readOnly. A field the codec declines to define should simply be missing from the definitions. Reading current, old and edit values, and Lookup on found and missing keys, should return the same values as before. Setting a value that does not fit should leave the edit buffer as it was. TagName for a valid number should return the tag's name, and for an out-of-range number an empty string.